When the program is started by the poster editor, the hand-off does nothing. The "return to editor" and "import my work" buttons and menu entries are inert, and answering Yes to "save?" just lets the window close. The edited photo should go back to the editor through the clipboard, and it must still be there after the program exits. If that fails, the user should be told why.

Today the main window only tracks editor mode. The OkEd and AnnulerEd buttons are skipped in the toolbar whenever that mode is off, and mnuFile_6 and mnuFile_7 carry empty lambdas. frmImage::QuerySave returns true on Yes in editor mode without doing anything with the photo. I am giving the main window a public RendrePhoto(frmImage&) that returns false and shows the reason when it fails, so QuerySave can return its result and a failure keeps the document open. I also add private OkEd_Click and AnnulerEd_Click, which the buttons and both menu entries share. On X11 the clipboard dies with its owner, so the photo goes to the clipboard first and, when ClipboardDiesWithProgram says so, is handed to the KeepClipboardAfterExit keeper. Simply calling setImage before quitting would lose the picture.

The start of the hand-off needs a realized, active window, so I override event() and run DemarrerEditeur once, guarded by m_premiereActivation. It reads the clipboard picture, swaps the editor buttons into the places of CacheExplorer and QuitterComm, and switches the menu entries. Text on the clipboard ends the program with the import-error message. Tests should check button positions, menu visibility, and that the changed image reaches the clipboard without a save prompt.